Large allocations made through the `LargePages` allocator are carved out of the ordinary heap, with huge-page advice applied to that heap memory. Once such a block is freed, the advice and the huge pages stay in the process heap, where they can linger, mix with unrelated small allocations, and never go back to the system. Large blocks should instead stay apart from the heap and be returned to the system in full when freed. Alignment to the large-page size must stay as it is, and other platforms must keep working.

Today `allocate` sends anything under `kPage` (2 MiB) to aligned `operator new` with 64-byte alignment. Larger requests go through `std::aligned_alloc` at `kPage` alignment with the size rounded up. On Linux the code then calls `madvise(MADV_HUGEPAGE)` over the unrounded byte count, and `deallocate` hands the block back with `std::free`. So the huge-page advice lands on memory the C allocator owns. After `free`, that range goes back into malloc's pool, still marked for huge pages. It is probably not released to the system, and later small allocations can end up in it. Large pages slowly spread through the heap.

On Linux I want each large block to be its own anonymous `mmap`. Because `mmap` only promises page alignment, I map `size + kPage` bytes and unmap the unaligned head and the leftover tail. That leaves exactly `size` bytes starting on a `kPage` boundary. I apply `madvise` to that whole rounded region and `munmap` it in `deallocate`. A small helper for the rounding keeps the size passed to `munmap` equal to the size mapped, as long as callers pass the same `n` back, which the allocator contract already requires. If the mapping is already aligned, the head is empty and is not unmapped. On other platforms I drop `aligned_alloc` entirely and use aligned `operator new` for every size. That keeps allocate and deallocate paired in one simple way.

I still need to check that `<sys/mman.h>` and `<cstdint>` are included wherever `mmap` and `std::uintptr_t` are used. A test should allocate at and above `kPage` and check that the pointer is `kPage`-aligned and writable across the full length. It should also check that repeated allocate/deallocate cycles do not grow resident memory, and that small requests still come back 64-byte aligned.